The financial figures of an offer always price modules at the program's fixed list price. Designers can set their own module price in the archive ("Prezzi e parametri"), so the plant totals behind the finance analysis should use the archive's price. Otherwise offers come out inconsistent with the stored prices.

Today plantFigures(plant, consumo) calls F_PrezziDettaglio(plant). That function multiplies each phase's module count by the constant kPrezzoModulo, 632 euro. The grand totals for either roof type, and so the finance analysis, ignore any price the designer stored. F_PrezziDettaglio is being given a PriceParameters argument that defaults to the long-standing figures. The simplest consistent step here is the same thing: plantFigures takes a const PriceParameters& that defaults to {} and passes it through. Existing callers and tests keep compiling and keep producing the 632-euro results. I need the prices header for the type.

fillFinance also gets a defaulted prices argument and forwards it. The real callers probably still need a look so they pass glb::gParametri rather than relying on the default. The overflow check on the totals stays as it is. A higher module price can push a total out of the 32-bit range, and that should still raise RunError(err::Overflow). A test should pin down three things. The default gives the old totals. A custom modulePrice changes totaleFalda and totaleTerrazzo by modules times the difference. A large price ends in the overflow error.